The CPU feature-detection file uses a brace and layout style that differs from the rest of the codebase. Function opening braces sit on their own line, and trivial one-statement functions span four lines each. Bring this file in line with the project's formatting convention so it reads consistently and stops producing noise in formatter checks. Runtime behaviour must stay exactly the same.

Right now every function in this file puts its opening brace on a separate line. That covers read_features, saved_register_state, cpu_has_sse, cpu_has_sse2 and cpu_has_avx2. The fallback stubs for non-x86 builds are written out over several lines even though each body is a single return. This is purely a style mismatch. The project convention is probably attached braces, with short single-statement functions allowed on one line. A formatter run against this file would keep flagging it.

I'll move each opening brace onto the signature line. The fallback read_features and saved_register_state become one-liners, and so do cpu_has_sse and cpu_has_sse2. Functions with real bodies, such as the cpuid-based read_features, the xgetbv one and cpu_has_avx2, keep their multi-line bodies and only get the brace moved. I'm deliberately not touching any logic: the bit masks, the cpuid leaf, the xgetbv asm and the avx2 checks stay byte-for-byte identical. No new test is needed. The existing feature-detection tests, or a plain build on both x86 and non-x86 targets, should pass unchanged, and reformatting the file should leave nothing further to change.